Two startup tests, one for the lock problem and one for the lock that is taken over from another computer, each set up their own box answerer by hand. Each one records the box's icon and whether the window was already up, takes a picture of the box, runs the report and processes events. The two copies are the same apart from the report and the picture name, so a fix to one can easily miss the other. I want that shared handling written once, so each test states only what it reports and what it expects, with the same checks as today.

Right now both `reportLockProblem` and `reportLockTakenOver` tests declare a local `icon` set to `QMessageBox::NoIcon` and a `windowVisible` flag set to true. Each builds a `BoxClicker` that answers "OK" and whose callback stores the box's icon and `window.isVisible()` and calls `takePicture` with a test-specific name. Each then calls the report and `QCoreApplication::processEvents()`. After that the test reads `boxes.titles` and `boxes.texts` from the clicker and checks the icon and visibility. The only differences between the two copies are the picture name and the report call, and the duplication is already large enough to drift.

I plan to add a small private static helper next to `logView`. It takes the window, the picture name and the report as a `std::function<void()>`, so I need `<functional>`. It returns a plain struct with the titles, the texts, the last box's icon and whether the window was visible when that box came. Returning plain values works better than handing back the clicker. The clicker lives in an inner scope inside the helper, so it is gone before the test starts asserting. The titles and texts are copied out while it still exists. That also means the lambda capturing `seen` by reference cannot outlive it. Naming the fields `titles` and `texts` keeps the existing `boxes.titles` and `boxes.texts` checks readable without change. The icon and visibility become `boxes.icon` and `boxes.windowVisible`.

Another option would be a test fixture or a wider change to `BoxClicker` so it records icons itself. But `BoxClicker` is probably used elsewhere with other callbacks. Reporting the start is the only place that cares about the window being hidden when the box appears, so a local helper keeps the change contained. Passing the report as a callable, instead of two helpers for the two reports, keeps it open for further start reports.

One detail changes: the struct defaults `windowVisible` to false, where the old locals started at true. With a true default, a missing box could never pass `!windowVisible`. With false, it could. In both tests, though, the icon and visibility checks come only after `boxes.titles` has been compared to exactly one "Ostrel2" title, so a missing box already fails there. In the branches where no box is expected (the folder not in its place, or no other computer), the tests return after checking that the texts and log are empty. They never read the icon or visibility, so the defaults do not matter there.

The picture names "start-without-lock" and "lock-taken-over" must stay the same so the taken pictures keep their names. The lock is still set up and acquired before the window is built, and the report is still run against that window and lock inside the callable, which captures them by reference. `logView(window)` is still read afterwards, since the window outlives the helper call.

The tests should pin down what they did before and nothing more. Where a box is expected, there is exactly one, titled "Ostrel2", whose text is the lock's problem or takeover notice. It has the warning icon and appears before the window is shown, and the log holds the same text. Where nothing is wrong, no box appears and the log stays empty. Keeping the assertions the same and only rerouting how the data is collected lets me trust the helper if both tests still pass in all their data rows.